The asset generator writes the game icon (gfx/misc/icon1.ico, with 16 and 32 pixel pictures) using its own PNG encoder, built by hand on zlib. The platform layer already writes RGBA PNGs, but only straight to a file, so the icon code ends up with a second copy of that work. It also ignores zlib's result, which means a failed compression could end up as a broken icon without any notice. The icon should be encoded by the same PNG writer the rest of the project uses. If encoding fails, the generator should report it and fail instead of writing a bad file.

Right now the icon writer has its own PNG encoder. EncodeRgbaPng lays out unfiltered scanlines, runs compress2 at level 9, and joins IHDR, IDAT and IEND chunks. PutChunk and PutU32BigEndian do the framing, and a crc32 call computes each chunk's checksum. BuildIcon encodes each picture this way and wraps the PNGs in an ICO directory. WriteIcon passes the result straight to SaveBytes. None of this can fail: the return value of compress2 is never checked, so a compression error would still produce bytes that get written out.

The platform pixmap code already has an RGBA PNG encoder with an error path. It is called EncodePng and is used by SavePixmapPng. The problem is that it is only reachable through a path on disk. I could save each picture to a temporary file and read it back, but that is clumsy for a generator that builds the ICO in memory. The cleaner option is a small public function, EncodePixmapPng(pixmap, level), that returns the encoded bytes as an optional vector. It will share EncodePng with SavePixmapPng, so the bytes in memory and the bytes on disk are identical. With that in place, the local encoder, the chunk helpers and the zlib include can all go, and the file includes platform/pixmap.h instead. The comment about needing real alpha moves onto BuildIcon, because the reason still matters: an icon needs true transparency, while the other pictures in the data folder are masked by colour.

This changes BuildIcon's contract, so it now returns std::optional<std::string>. If any picture fails to encode, it returns no value rather than a partial icon. It copies each vector's bytes into a string so the existing ICO assembly keeps working on strings. I keep level 9 so the size of the output stays close to what it is now. I can't promise byte-identical output, though, since libpng's filtering choices may differ from the hand-written unfiltered rows. If anything compares generated icons against a saved reference, it probably needs a look.

For error reporting, the new platform function stays silent: no value and no message. That fits a library call whose callers decide how to report. WriteIcon becomes the place that speaks up. It prints "assetgen: cannot encode the icon's pictures" to stderr and returns false, which is the same way it already reports a failed save. Since PaintIconPicture always produces 16 and 32 pixel pictures, failure should not happen in practice. Still, empty or mis-sized pixmaps are the obvious cases the encoder should reject, and the generator should not hide such a failure.

Tests belong mostly on the platform side. I want a test that checks, at each compression level, that the encoded bytes start with the PNG signature and decode back to the same size and pixels. It should also check that encoding twice gives identical bytes, since generated files must not change from run to run, and that the bytes match the file SavePixmapPng writes. A second test should show that an empty pixmap, a zero-width one and one with too few pixels all give no value and print nothing to stderr.

Nearby test files are also moving to a shared TempFolder helper, which the new PNG test uses. That is a separate cleanup. Within this generator, the icon's existing tests, if there are any, should still pass as long as they check structure rather than exact bytes.